Scanning a file for URLs or e-mail addresses from the Edit menu gives the user no control and no feedback. There is no way to choose the character encoding a file is read in, so Japanese text in an unexpected encoding may not be read correctly. There is also no way to pick up https:// addresses as well as http:. After a scan the status bar does not say what was found. The Edit menu should offer an encoding choice and an https toggle, both remembered between sessions. The result of a scan should stay visible in the status bar until something else replaces it.

Right now this file only connects the two scan items, EditFileURLItemClick and EditFileEMItemClick, and finishes a scan by moving the grid selection and scrolling. The scan options don't appear in the window at all. The menu builder is getting a checkable "https:// も追加する" item and an exclusive QActionGroup named EditEncodingGroup. Each of its actions stores its EncodingChoice as int data. The settings are getting kScanEncoding (default "auto") and kScanHttps (default 0).

I'll add one handler per item in ConnectScanCommands. For the encodings I connect once to QActionGroup::triggered and read the choice back out of item->data(). That is simpler than six separate connections, and it lets the menu table stay the single list of encodings. Each handler updates m_options.scan, writes the setting immediately, and calls ShowScanOptions to resync the check marks. Toggling https myself and re-checking the item keeps the model as the source of truth, even if Qt has already flipped the check. RestoreScanOptions reads the stored encoding through EncodingChoiceNamed. It falls back to Auto when the name is unknown or missing, so a garbled ini file can't leave the group with nothing checked. It needs to be called from the startup options path, probably RestoreOptions, and I still need to check where that call goes.

For feedback I'll implement ShowScanReport, the ScanFinisher override. It turns ScanReportText(outcome) into a QString with fromUtf8 and passes it to ShowStatusReport. That function stores the text in m_statusReport and sets it as both the text and the tooltip of m_panel1, since a long report may be cut off in the panel. The constructor file makes DisplayHint bring the report back when the hint is empty or is the document's own hint, and TableReplaced clears the report. The header also declares a public StatusReport() getter for tests, which still has to be defined somewhere.

Tests should cover these points. Toggling https flips m_options.scan.https, stores 1 or 0, and updates the check. Triggering an encoding action stores its name and checks only that action. An unknown stored name restores Auto. After a scan, the report text is in the panel and the tooltip. The report returns after an idle hint and is gone after the table is replaced.